When a plot file is opened, from the dialog or named on the command line, and it is refused, the working folder still switches and the loaded plots can be lost. A refused file should change nothing. On a first start with a bad file, the folder should still be listed so another file can be picked. The Open dialog should also match plot-file extensions in any letter case.

Today MainWindow::loadIntoFolder returns nothing. It calls LoadIntoFolder with the folder and path and then always runs folderReloaded, which rebuilds the recent menu, updates the caption, notifies listeners of the folder change, updates the step buttons and reloads the chart. So the views get refreshed even when the file was refused. The core function is gaining a replacing flag. It will only clear the plots and enter the folder once the file is accepted, and entering the folder becomes a separate step, EnterFolder. The window side should follow that shape. loadIntoFolder takes a replacing flag, returns bool, and refreshes only on success. I split the refresh of folder-related views, folderEntered, from the chart reload, so a caller can show a folder without a chart.

loadFirstPlot is the edge case. With nothing loaded, a refused file would leave an empty window. Instead it enters the folder, either workDir for a command-line argument or the file's own folder, and calls folderEntered so the user can pick another file. Both paths should now go through one loadIntoFolder call with replacing set. I also move the dialog's name-filter setup into a free helper that clears QDir::CaseSensitive, since DialogFilter now emits plain patterns. Tests should check that a refused file leaves the working folder and plots unchanged, and that lowercase extensions are listed.